When the device fetches a register between two host reads of that same register, the decoder forgets the host read that was in progress. The next host read starts over with a zero count and the provoked flag cleared. The next host read after a fetch of the same register should carry on the earlier read's state, or take on the provocation state seen at the fetch. Any write should still break the chain, and so should a host read that follows the fetch.

At present, the fetch branch of WatchRead clears hostRead_.outstanding outright. When the next host read arrives, the else branch sees no outstanding read for that register and builds a fresh HostRead{true, reg, 0, false}. So a read, then a fetch, then a read of the same register looks like two unrelated reads, and whatever the third field and the provoked flag recorded is lost. I don't want to stop clearing hostRead_ on a fetch, because code that runs while no read is outstanding probably depends on that. Instead I'll keep a separate fetchedRead_. It holds the matching outstanding hostRead_ if there is one. If there isn't, it holds a new record that takes the current provoked_, so a read prompted before the fetch stays marked as provoked.

In the host-read branch, when no matching read is outstanding, I'll resume from fetchedRead_ if it is outstanding and names the same register, and start fresh otherwise. Every host read then clears fetchedRead_, so only the first read after a fetch can resume. WatchWrite must clear it as well, or a stale fetch would carry across a write. Tests should check four things. A read, fetch, read of the same register continues the earlier state. A fetch followed by a read of a different register starts fresh. A fetch, write, read starts fresh. A fetch with no earlier host read passes on provoked_.